On a machine without compiled locales, not even C.UTF-8 (some minimal images and non-Debian systems), typing a file name with non-ASCII letters does not work. Every byte is taken as a character of its own, so a UTF-8 name is not kept as typed. Separately, under the CP1255, CP1258 and TCVN5712-1 code pages a typed letter is not kept as the character it is. The name shown must always be the name opened. Without any locale, typed bytes should be read as proper UTF-8, keeping exactly what the C library's UTF-8 would keep.

Today `AddTypedByte` asks `TypingLocale()` for a locale. If it has one, it decodes through `mbrtowc` one byte at a time. If it has none, it sets `character = byte`. The comment above the final `newlocale` call claims C.UTF-8 has been built into the C library since glibc 2.35, so a missing locale should be rare. That is not true everywhere. C.UTF-8 is a locale file that Debian's libc-bin installs, and some minimal images lack it. In that fallback a multibyte UTF-8 name falls apart into single-byte "characters". Bytes in the C1 range probably also hit `IsControl` and get dropped. The name the user sees is then not the name the program keeps, so the comment needs rewriting too.

For the no-locale case I don't want to keep calling into the C library, because there is nothing to call. I'll write a small UTF-8 decoder of my own that has the same shape as `DecodeByLocale`: it looks at the bytes so far, where all but the last are already accepted, and returns More, Done or Invalid. A table keyed by lead byte can give the sequence length, the bits of the first byte to keep, and the allowed range of the second byte. That one range is enough to reject overlong forms (via E0 and F0), surrogates (via ED) and anything above U+10FFFF (via F4). Every later byte just has to be 0x80–0xBF. Lead bytes outside the table, such as C0, C1, bare continuation bytes and F5 upward, are Invalid at once. `AddTypedByte` already handles Invalid by dropping the partial and retrying the byte as a fresh start, so recovery comes for free. Glyphs still go through `GlyphOf` with a null locale, so width above ASCII stays unknown, and an erase redraws the line.

The second problem is in `DecodeByLocale`. glibc's decoders for CP1255, CP1258 and TCVN5712-1 hold a base letter back in case a combining accent follows. `mbrtowc` returns 1, having consumed the byte, but writes no character. At present that counts as Done with whatever `character` held, which was 0 from the caller, so the letter is lost or turns up later attached to the wrong bytes. I'll preset `character` to a value no character set produces (-1). If a byte is consumed with no character written, I call `mbrtowc` again with an empty string on the same state, which makes glibc emit the held letter. If there is still no character, it is Invalid. Trying `btowc` instead doesn't help: it gives WEOF for exactly those held-back letters. As a result every byte of these single-byte code pages is its own character, including an accent typed after its letter. That is acceptable, since what is shown matches what is kept.

To test the own decoder against the real one, I need to inject a locale. I'll add an overload `AddTypedByte(partial, byte, locale_t typing)`, declare it in the header (which then needs `<clocale>`), and make the old overload forward to it. The recursive retry must pass `typing` along so it doesn't fall back to the environment's locale.

A unit test should feed sequences through both the null locale and a loaded C.UTF-8, and require the same characters and bytes. It should check every single byte and edge-byte combinations after each lead range. It has to skip if C.UTF-8 is missing, and it must filter out glibc's acceptance of the old forms beyond U+10FFFF, up to six bytes long, which my rules reject. Glyph kinds should match for ASCII and be unknown width above it.

An end-to-end check should also run the program with the system locales hidden and confirm that typing a non-ASCII name opens that name. Factoring the existing parameterised terminal test into a helper that takes the machine setup lets the same cases run in both settings.